The final-strength rules code does more than calculate. Computing the steam-cured final strength also writes to the summary panel. The flexure answer handler sits in the rules code too, and from there it hides and shows wizard windows, parses the form response and updates panel lines. So the rules cannot be run or tested without the panel and the window machinery, and display logic is scattered across layers. The rules should only compute design state from given inputs. Reading answers, opening windows and filling the panel should belong to the question handlers and the panel code, and what the user sees must stay the same.

Today `calcolaRckFinaleCon` takes a `StatoIntatto` guard, runs the steam-cured steps through the local helper `resistenzaFinaleVapore`, and then calls `mostraResistenzaFinale`, which writes AC-min and the final Rck to `sfondo()`. `calcolaFlessionedashellCon` is worse. It withdraws `frmQuery14_1_1`, parses `FormResponse` with `valComma`, and pushes the flexure value and its a/c limit to the panel. It then shows `frmQuery15` or `frmQuery16`, computes, and decides which final Rck to display. The file also hosts `mostraDatiScassero`, which is pure display. This is why it includes the state guard, the summary panel and the wizard-windows headers.

I want this file to hold only calculations. `calcolaRckFinaleCon` becomes the three steps: `calcolaAc`, `rckFinaleDallaCurva(true)`, then the correction. That makes the private helper redundant, so I fold it in. The flexure work splits into two parts. `limiteFlessione(richiesta)` takes the already-parsed value and updates `rckFlessioneSel`, `rckrif`, `ACRiferimentoPrec`, `ACFlesTraz` and `ACRiferimento`. `rckFinaleFlessioneVapore` runs the final-strength calculation and keeps the one state mutation from the old branch chain: `rckFinale = rckCE` when the reference ratio is neither `ACRcksel` nor constrained by `accValCE`, and equals the exposure class value.

Moving the display out is the obvious route. Passing a "show or not" flag into the rules would keep the panel dependency in place, so I reject it. The handler `calcolaFlessionedashellCon` goes to the strength questions code, next to `risposta14_2_1Con`, which already calls `calcolaAc`, `rckFinaleDallaCurva` and the correction inline and then shows windows. `mostraResistenzaFinale` and `mostraDatiScassero` go to a panel steps unit, and the panel calls switch from `sfondo().getX` to free `panel::` functions.

The subtle part is keeping the branch behaviour identical. The old chain displayed `rckSel` when `ACRiferimento == ACRcksel`. Otherwise, if `accValCE == valClasseEsposizione`, it displayed `intM(rckFinale - intM(kDelta))`. Otherwise, if `ACRiferimento == valClasseEsposizione`, it only assigned `rckFinale` and displayed nothing. The handler keeps the first two display branches and the rules function keeps the third assignment. Its condition has to be the conjunction of the negated first two tests plus the third, or the outcome shifts. Removing the display from `calcolaRckFinaleCon` also matters for another reason. The flexure path now reuses it, and it must not gain an extra `getACMin` write that it never made before.

Other places need to follow. `risposta14` calls `calcolaRckFinale` and relied on its implicit display, so it must now call `panel::mostraResistenzaFinale` itself before opening window 16. The `StatoIntatto` guard and the withdrawal of `frmQuery14_1_1` disappear from this code. I still need to check where the window withdrawal now happens, and whether anything depended on the guard's scope around these calculations. The headers for `calcolaFlessionedashell`, `mostraResistenzaFinale` and `mostraDatiScassero` have to move with them, and every caller of the old `rules::` names needs updating.

Tests should call `limiteFlessione` with a plain number and check `rckrif`, `ACFlesTraz` and the minimum taken into `ACRiferimento`, with no panel or form involved. `rckFinaleFlessioneVapore` should be exercised on each of the three branches, asserting that `rckFinale` becomes `rckCE` only in the third. A handler-level test should confirm that the panel receives the same final Rck as before in the steam and non-steam cases, and that `calcolaRckFinale` alone leaves the panel untouched.